PendingRender can be started two ways: from a PoolPicture, or from a loose list of size, device pixel ratio, format, fill colour and draw callback that duplicates the PoolPicture fields. We want a single entry point that takes a PoolPicture, so there is only one way to describe a render and the two overloads cannot drift apart.

Today PendingRender::start(PoolPicture) only forwards picture.deviceSize, dpr, format, fill and the moved draw callback to a second start overload. That second overload does the real work. It builds the QImage and returns a null render if the image is null, sets the device pixel ratio, stores fill and draw in the shared State, and then either queues on the global QThreadPool or leaves the drawing for take() when the caller is already a pool thread. The positional overload adds nothing that PoolPicture lacks, and it makes callers pass five arguments in the right order.

I'll move the body into the PoolPicture overload, reading the fields off picture and still moving picture.draw. I'll delete the other declaration from the header. The tests that call the five-argument form switch to brace-initialising a PoolPicture. Any other callers in the project probably need the same edit, so I still need to search for them. The tests should keep pinning down three things: pool-drawn and taker-drawn pixels match, a busy pool makes take() draw on the calling thread, and a cancelled render is never drawn.